Several of our test files each carry their own private copy of a small helper that creates a file and writes a few bytes into it. A couple of them also have their own little-endian readers. The copies differ slightly: some default to writing "x", some to writing nothing. Some check the byte count and some assume a single byte. Tests also include the fixture writer header directly. I want all the tests to draw these basics from one shared test-support place, so the helpers behave the same everywhere and a fix lands once. No test's meaning should change.

Right now the listing test defines a static touch(path) that opens a QFile for writing and writes the single byte "x", checking that exactly one byte went out. The naming test has an identical copy. The grouping test and the recorder-related test have a variant taking a QByteArray with different defaults: "x" in one, empty in the other. The fixture-writer test has its own u32At and u16At built on qFromLittleEndian. That is four copies of the same file-writing idea, and they already differ in their default payloads.

I'd rather put writeBytes and u32At in a shared SoundFixtures header under a testsupport namespace and have every test include that. For the listing and naming tests the cleanest move is to delete touch outright and call writeBytes(path, "x") at each site, with a using-declaration. Each call then states the one byte it writes instead of relying on a hidden default. In the grouping and recorder tests, touch has many callers that depend on different defaults. There I keep touch as a one-line forwarder that keeps its existing default, so those call sites stay untouched. The SoundFixtures include also replaces the direct RecorderFileWriter include in those files and the TestSupport include in the fixture-writer test. So SoundFixtures probably has to pull those declarations in, or the tests that use RecorderFileSpec will stop compiling. I need to check that. In the fixture-writer test, u16At can be derived from the shared u32At by masking the low 16 bits, which gives the same value on little-endian data.

One edge case is the u16At derivation. It reads four bytes, so an offset two bytes from the end of a buffer would run past it where the old helper did not. I should look over its call sites to be sure every offset leaves room. Another is writeBytes itself. It must fail when the open fails and when the written count doesn't match the byte array's size, including the empty array, which should still create an empty file.

No new test logic is needed. The existing tests for listing filters, entry fields, sort order and group counting, including the names with glob metacharacters, should pass unchanged. That shows the shared helper creates the same files the old copies did.